When the window moves to a monitor with different scaling, or the scaling changes, the pages are not laid out again at the new DPI. Some controls keep their old sizes and places. Every page, the tab control and the status bar should follow the new DPI at once.

Today OnDpiChanged calls LayOutStatusBar, LayOutTabControl and LayOutPageControls, and each one reads the DPI back from the window through WindowDpi. That value probably does not reflect the DPI the message carries, so the layout can be redone at the old DPI. Also, LayOutPageControls skips rows whose place is all zeros, the ones the page positions itself. Those rows stay where they were set for the previous DPI, out of step with their neighbours.

I will pass the message's dpi explicitly through all three layout functions. CreateStatusBar still uses WindowDpi(parent) because it runs at creation. A page-placed row has no design rectangle to scale, so I will take its current rectangle in client coordinates and scale it by dpi over previousDpi. That keeps its share, as the list columns already do. This means every row with a control now goes through SetWindowPos. A test should send WM_DPICHANGED at 144 and check that the client width grows and that the tab control and a few option controls land on their design rectangles scaled to 150 %.